Two dialog-building passes each spell out the same type-specific keys for Button, Label, Picture, Grid and Combo elements. Every fix has to be made twice, and the two copies can drift apart. Each of those keys should be defined once, with the output of both passes staying exactly as it is.

Both writeTypeKeys functions repeat the same blocks. Button and Label read "Action" from the row and write it. Picture writes "Action" and an "hWnd". Grid writes "Action", "hWnd" set to DialogPanelHandle, and empty "DiaName" and "ZeichnungsName". Combo runs readInputColumns, then writes "ComboCaption", "Action" and the input keys. I plan to put small shared writers next to writeInputKeys and writeCommonKeys, declared in the header, and have both passes call them. The only real difference is where a picture's handle comes from: the main window passes window.pictureHandle(picturesBefore++) and the other pass uses a.FirstPictureHandle. So the picture writer takes the handle as a parameter rather than looking it up. Grid can read app().DialogPanelHandle itself.

ComboList and Edit differ between the passes, so I leave them as they are. In the main-window Label branch, "Action" now follows the SpaltenName read instead of preceding it. That should be harmless, but I need to confirm that key order does not matter to the writer. Tests should pin each type's key set and values, including the picture handles, in both passes.